When the loader has to start the simulator through the command interpreter, a "%" in the arguments (for example in a typed join password) is escaped with a caret, which works on Windows. Wine's cmd expands "^%NAME^%" anyway, so the simulator can receive something other than what was typed. The loader should instead refuse any command line holding a "%" when it goes through the interpreter, and say why in its message, so the simulator never gets altered arguments. Direct starts should still pass "%" through unchanged.

Right now kInterpreterSyntax includes "%", so WithCommandInterpreter puts a caret before every "%" in the arguments, and kLineEnds only refuses CR, LF and the 00 byte. QuotedProgram separately rejects "%" or "!" in the program part. That model assumes a caret stops cmd from reading "%". It does not hold everywhere: "%" starts a variable before carets are looked at, so Windows leaves "^%NAME^%" alone while Wine's cmd expands it. No escaping gives the same result on both, so I can't fix this by choosing a cleverer escape.

I will take "%" out of kInterpreterSyntax and replace kLineEnds with a set of characters nothing carries through, CR, LF, 00 and "%", checked on the whole command line before anything else. QuotedProgram then only has to reject "!", because a "%" in the program never gets that far; I'll note that "!" is still expanded between quotes where the registry turns delayed expansion on for this cmd's children. "!" in arguments keeps its caret, with /v:off still on the interpreter line. Lines that don't need the interpreter are not affected, so a "%" password still reaches a directly started simulator.

Other places follow: the header comment for WithCommandInterpreter, the message in Loader::CommandLineToRun, which should say a "%" anywhere is refused, and the fuzzer's model of cmd, which should check that no "%" appears at all. The unit test for escaping loses its "%" cases and the refusal test gains an argument holding %COMSPEC%. The end-to-end password test should expect a refusal with a message mentioning the interpreter when the folder forces cmd and the password holds "%", and an intact record otherwise.